In the file chooser, the label to the left of the file-name box ("file:" or "folder:") gets cut off at the larger UI scales, because this look's label font is wider than the room the framework leaves for it. The whole label should stay readable at every scale. The path and file-name boxes also show text in colours meant for a dark scheme on this look's light boxes. They should read like every other text field.

The framework's layout for the file browser leaves a fixed 40 pixels for the label attached to the name box. Our getLabelFont returns a regular font at 14 times the scale, so at larger scales the text no longer fits. I plan to override layoutFileBrowserComponent in this look's header and call LookAndFeel_V4's version first. Then I find the child label whose attached component is the name box. I measure its text in our label font, add its left and right border, and move the name box's left edge right until the label fits. I don't want to rebuild the whole layout, and the label probably follows the box on its own because it is attached to it.

I centre the label's text, since this look draws text from the label's edge. Edge cases: a null name box means there is nothing to do. A null path box means I measure from zero. The new left edge is clamped to the box's right edge so the width never goes negative. The box only ever moves right. I also set the browser's box text, background and arrow colours from the TextEditor and ComboBox colours.

A test should pin down that, at a large scale, the label's width covers its string width for both "file:" and "folder:".